The automatic unfolding entry points, the plain one and the one that searches for fewer parts, reach into a global application state for status, settings and search options. Each should work on the engine state it is given. That way unfolding can run without the app singleton, and several engines or tests can each keep their own state.

Right now unfoldWithFewerParts calls appState() to get the unfold status, the part-search options and the overlap-check flag, and unfoldAutomatically reads appState().partSearch.enabled to choose between the search and unfoldAll. Because these functions take only a Model, every caller shares one hidden global. That ties the unfolding code to the whole app state. It also means a worker thread and the UI read the same singleton with no explicit owner. I am passing an EngineState& as the first parameter instead of swapping in a different global. That makes the dependency visible and lets a test build its own engine.

In the header I only forward-declare EngineState, the same way Model is declared. Several calls in the implementation have to take the engine as well: growPart, unfoldAlongFolds and unfoldAll, and buildCutTreeMesh now needs engine.settings.unfoldStrategy. Callers change too, namely unfoldOnCallingThread and BackgroundUnfolding::start, which keeps the engine for progress and cancel. A test should check that the status and bestPartCount updates, and the return value on cancel, land on the engine that was passed in.